The start screen has no way to switch on or off the covering of a lost object. It shows no cross for this option, and a click on its box does nothing. The option should work like the other start-screen toggles, and it should be on by default, because losing track of an object should cover it unless the user says otherwise.

The startFields() list names each integer field of the start state through ZV_INT. It likely drives reading, writing or dumping of those values, so LostCoverOn must be in it. Otherwise it would not show up in the "Name=value" strings that the tests use to set and check state. I place it next to OpenScriptAtEnd, with the other output and script options. The order probably matters only where the list is walked, and that still needs a look. The default of LostCoverOn being 1 has to be set wherever AppState gets its start values. That is probably another file, and I need to check it.

The other parts follow the existing pattern. Row 74 toggles through toggleWhen(true, a.LostCoverOn), as the other unconditional checkbox rows do. crossShown gains a kLostCover case. The tests should pin four things: the start values now show five crosses, including the box at {334, 351}; setting LostCoverOn=0 removes that cross; a click at (340, 357) flips the value from 1 to 0; and the same click flips it from 0 back to 1.